The reporter calls libcurl directly from several places: settings URL validation, the web client, requests, transactions and the transport loop. Every one of these should go through one shared access point for libcurl, so that how the library is reached is decided in one place and not scattered across files.

Right now VXMSettings::safeURLWithString includes curl/curl.h and calls curl_url, curl_url_set and curl_url_cleanup directly to check that a string parses as a URL. VXMWebClient, VXMWebRequest, VXMWebClientTransaction and WebTransport make the same kind of direct calls for URL handles, easy handles, slists and the multi loop. Because of that, each file depends on curl's exported symbols on its own. I want every call to go through one accessor, vxmweb::curlLibrary(), declared in reporter/web/CurlLibrary.h, whose members mirror the curl functions: url, url_set, url_cleanup, and so on.

In this file I replace the direct include with that header and route the three calls through the accessor. The null check on the handle and the CURLUE_OK comparison stay exactly as they are, so behaviour should not change. Elsewhere, no direct curl_* call should remain. A test should check that a valid URL string comes back unchanged and that an unparsable string or a non-string value gives nullopt.